The File menu's "Run Benchmark..." item (Ctrl+R) does nothing when chosen. The only way to get a score today is the command-line `raymeter bench`. The item should ask how long to run, with the same allowed range as the command line. It should then run that benchmark in the window on the current device, starting from the first frame with the kernel build timed, as bench does. While it runs it should show progress and offer a cancel. At the end it should show the score and the report. Desktop users should get the same measurement bench gives without a terminal.

Right now the window builds a runBenchmarkAction_ with a Ctrl+R shortcut and an object name, but nothing is connected to its triggered signal. The header comment already lists "Run benchmark" under File, so the menu promises something the window cannot do. The measuring logic belongs in a BenchmarkSession that observes the ViewController. I want the window to drive that session rather than re-implement timing or scoring. The command line's kMinBenchSeconds and kMaxBenchSeconds will then read their bounds from BenchmarkSession::kMinSeconds and kMaxSeconds, and the length dialog's integer range uses the same constants.

The flow goes like this. askForBenchmark opens a window-modal QInputDialog for the number of seconds, defaulting to kDefaultBenchmarkSeconds (60), and calls runBenchmark(seconds) when a value is selected. runBenchmark returns false without starting if a session is already running. It warns and returns false if the controller has no device. To match bench, it re-creates the renderer through the existing useDevice and times that call as the kernel build. It then checks that a render view exists; if not, it warns that setup failed and that the build report is on standard output. Only then does it create the session, capture runFacts_, disable the device menu and the benchmark action, and show a progress dialog.

Reusing useDevice, rather than adding a separate reset path, keeps one way of tearing down and rebuilding content. It brings a lifetime hazard, though: the session observes the controller, and tearDownContent destroys it. So useDevice must reset session_ before tearing down, and so must the destructor. A device switch that arrives mid-run should be impossible because the menu is disabled. Resetting is still the right behaviour there: the run ends without a result.

The progress dialog is a QProgressDialog with 1000 steps. It has no auto-close or auto-reset, so it stays up until the session finishes. A 250 ms QTimer parented to the dialog refreshes the bar and a label that gives the elapsed and requested seconds. The label also shows the current and average Mrays/s from controller()->lastUpdate() when there is one. Elapsed is clamped to the total. Cancel goes straight to BenchmarkSession::cancel, and the session's finished(bool interrupted) leads to finishBenchmark.

finishBenchmark builds the result. If no scored update completed, it says so instead of printing a zero score. It adds a note when the run was cancelled and another when warm-up never ended. The summary text comes from BenchReport::text and the JSON from the session's report, so both match the command line. It then deletes the progress dialog and sets the view back to the screen's rate, unpaused. It re-enables the menus, opens a fresh BenchmarkResultDialog, and emits benchmarkFinished. The QMessageBox code in useCatalogDevice becomes a shared showWarning helper. Its object name changes from deviceErrorBox to warningBox, so any test that finds the box by name must change too.

Tests should drive runBenchmark through the public accessors: benchmarkSession, progressDialog, resultDialog and the benchmarkFinished signal. They should check that a second call during a run returns false, and that the menus are disabled during a run and enabled again afterwards. Cancelling through the progress dialog should give a result that mentions the cancellation. A run without a device, or one whose renderer fails to set up, should return false and show warningBox. Switching devices or destroying the window mid-run must not crash.